The session endings test describes each case with one free-text string that mixes up two things: what the simulated loader does wrong, and what happens afterwards (a Close partway through, the adapter pulled when the run has stopped, or a missing folder). "check, hang-up" is matched by prefix and suffix, which is fragile and hard to read. The test also builds its own loader, scratch folder and session, and its stall case waits out a real 200 ms timeout. I want the cases described the way the other suites describe them, with the stall case no longer depending on the wall clock.

Today `endings` fetches a single `how` string and turns it into loader settings with a chain of string checks. `how.startsWith(u"check")` calls `setBadCheckBlock(1)`, "total" calls `setBadTotal(true)`, "stall" calls `setStall(Point::Block, 1)`, and "hang-up" calls `setHangUp(Point::Block, 1, 300)`. The same string also drives what happens later. "close" makes the `blockServed` handler close the session at block 1, `how.endsWith(u"hang-up")` closes the sim instead of the session once the run has stopped, and "no folder" points the run at a missing "gone/" subfolder. So the row "adapter lost when stopped" only works because "check, hang-up" happens to satisfy both a prefix test and a suffix test. That is two independent things packed into one string.

I am splitting the data into two columns. A `LoaderFault` column holds what the loader does wrong in a read of three blocks. A `then` string holds only what the test does afterwards: "close", "hang-up", "no folder" or empty. The fault values come from the shared faults header that the window and command-line suites now include too: `none()`, `badCheck(1)`, `badTotal()`, `stall(Point::Block, 1)` and `hangUp(Point::Block, 1, 300)`. Each is applied with `fault.applyTo(rig.sim)`. That removes the string parsing, and the arguments match the calls the test makes today. The "adapter lost when stopped" row becomes a `badBlock` fault with `then` set to "hang-up". That states what it means: a bad check stops the run, and then the adapter goes away.

The setup repeats what other suites do by hand, so I move it into a `SessionRig`. It provides the sim, a scratch `dir`, a `folder()` inside it, the `session`, and a `clock`. The test then calls `openOnSim()` and `start(0, 3, folder)`. Opening now goes through `QVERIFY(rig.openOnSim())` instead of comparing against `OpenError::None` directly, so I need to confirm the rig checks the same thing. The "no folder" path still comes from `rig.dir.filePath("gone/")`. The expected file path is still built from `rig.dir`, which assumes `rig.folder()` is that same directory with a trailing slash. I need to check that the rig keeps that true.

The stall is the real behavioural change. The current test sets `setStallTimeout(200)` and lets real time run out. With a manual clock, the timeout only fires when the test advances it. So for the stall kind I first wait until the loader has gone quiet after `fault.afterBytes`, then advance by `DumpRun::DefaultStallMs`. Advancing before the sim has actually gone silent would either time out too early or hit a run that is still receiving bytes. That is why the wait comes first. Using the default stall interval, and not a test-only shortened one, also checks that the default value is what triggers `Outcome::Timeout`.

The hang-up fault keeps its 300 ms, because that is the loader's own delay and not the session's stall timer. I should make sure the manual clock does not hold it back. If the adapter-lost rows stop ending, that is the place to look.

The expectations stay as they are: the event sequences, the outcomes, and the block counts left in the file (3, 3, 2, 1, 1, 1, 2 and no file). The test should still pin down that a stopped run keeps the port open until it is closed, that the report names `FlashDump.bin` only on success and otherwise the `.part` file, and that the file's size matches both the block count and `report.size`. The old includes for `QDir`, `QTemporaryDir` and `loadersim.h` can go, since the rig and the faults header bring in what is needed. `LoaderFault` has to be usable as a QTest column type, so it probably needs a metatype declaration in the shared header.